When a photo lies in three or four pieces and the files around it fix every side, it is weighed and joined on its own, apart from the seam runs of other waiting photos. If the same clusters can also be read as another photo's, both readings pass, but one is joined anyway and may claim the wrong clusters. Every passing reading should be found before any is joined. When two readings give a photo different pieces, neither should be joined: both photos stay damaged, and each log line should say that two readings pass and name both.

Today an end the directory fits goes through two separate searches. `TrySeamChains` walks each waiting piece and builds seam runs, and it only calls a tie when one waiter yields two runs. After that, `WeighEnd` calls `TryAnchoredPieces(end)`. That function builds `PlacingsOfThree` (keeping only those whose middle begins after a file end) and `PlacingsOfFour` for every waiter fitted to that end, weighs each with `WeighPlacing`, and calls `JoinChain` if exactly one is found. `RetryAnchoredPieces` repeats this for every fitted end whenever `joinedPieces_` has grown. Neither search knows what the other found. So a photo in three pieces can be joined by the anchored pass even though a seam run of a different photo passes over the same clusters, and the reverse can happen too.

The case that exposes it is a middle piece that sits right before another photo's second piece. Read one way, those clusters are the three-piece photo's middle. Read the other way, they are the other photo's, and the tail of its first piece, cut at a header, is the middle. Every side is as fixed and every size matches, so both readings pass. Whichever search runs first decides. The fix is to gather every passing reading in one place before joining anything.

I mean to fold the anchored placings into the seam search. `TrySeamChains` will ask for all passing runs, with the three- and four-piece photos whose every side is fixed counted as runs of their own. A run is rejected as a tie when another run holds one of the same waiters but gives different pieces. For each waiter it holds, the tie writes to `chainRejected` a line naming both readings. Comparing pieces needs `operator==` on `CardPiece`. With that, `TryAnchoredPieces` has no job left and goes away, along with its call in `WeighEnd`. `RetryAnchoredPieces` keeps its `anchoredTriedAt_` guard. After the guard it sets `fittedChanged_` and runs `TrySeamChains`, and it reports whether `joinedPieces_` grew, so its callers still get a yes-or-no answer. I prefer this to teaching `TryAnchoredPieces` about seam runs: two tie rules in two places would drift apart.

Building those three-piece runs means pinning where the middle piece ends to a point the caller already knows, instead of trying every file start. `PlacingsOfThree` gains an optional `middleEnd`, defaulted in the header so existing callers are unchanged. When it is set, the only candidate end is that value. When it is absent, `FileStartsWithin(from, end.end)` is used as before. The early returns on `split` and the loop over `ClustersAfterFileEnds` stay as they are.

There are edge cases to watch. Two runs with identical pieces must not count as rivals, which is why the rival check compares `Pieces()` and skips the run itself. A run whose pieces are tied is skipped with `continue` and leaves the others to be weighed. Once a run joins, `fittedChanged_` is set again and the loop starts over, because what was joined may fix another photo's side. The old filter that kept only middles beginning after a file end was the anchored pass's own rule. The new runs probably need a matching condition, and that still needs a look.

The test should lay out two photos this way, along with unrelated neighbours and camera JPGs. It should check that no CRW is recovered wrongly, and that the damaged line at each photo's start contains "two readings pass (the photo at". The existing three-piece tests should still join as they do now.